The journal key code pulls in libsodium only to make a random key and to compute an HMAC-SHA256 code over a journal. We would rather not carry that library for two primitives and want the same work done through OpenSSL's interfaces. Codes must stay byte-for-byte what they are today, so journals written before keep checking under the user's existing key. A key file must still end up owner-only and its buffer wiped. A failure to get randomness or to compute a code must surface as an error or a rejected journal, never as a silent bad result.

Today makeKey fills a JournalKey with randombytes_buf, sets the file to 0600, writes it, then wipes the buffer with sodium_memzero. ReadJournalKey first checks sodiumReady, a one-time sodium_init. CodeOf runs an incremental crypto_auth_hmacsha256 over each span in its initializer list. randombytes_buf cannot report failure to the caller, and CodeOf ignores whether initialisation worked. The only reason the file includes sodium.h is these three uses. HMAC-SHA256 is a fixed algorithm, so the codes OpenSSL gives match the current ones. Existing key files and journals carry over without a format change.

For the key, RAND_bytes replaces randombytes_buf. Unlike the sodium call, it can return something other than 1. I fold that into the error chain as EIO before the fchmod, so a failed draw never writes a key. OPENSSL_cleanse takes the place of sodium_memzero and runs on every path. For the code, I use the EVP_MAC interface rather than the deprecated HMAC_* calls. The fetched HMAC method is held in a function-local static, so it is fetched once and shared, and each call builds its own EVP_MAC_CTX, which avoids sharing state across threads. A small struct whose destructor calls EVP_MAC_CTX_free frees the context however CodeOf exits. The digest parameter needs a mutable char array, because OSSL_PARAM_construct_utf8_string takes a non-const pointer.

CodeOf still returns a JournalCode, not an error, and callers probably depend on that. Every step is chained through a flag: context creation, init, each update, and final, which must also report exactly code.size() bytes. If any step fails, the code is filled with zeros. No real key is expected to give that value, so the journal is passed over rather than applied. ReadJournalKey now checks that the HMAC fetch succeeded, and its message says the library offers no keyed hash. That check stands in for the old startup check.

Elsewhere, journals are now built as separate pieces, and CodeOf is called with the header, the old image and the new image as three spans. Its multi-part update loop must give the same result as one concatenated buffer. The build files still need a look, to drop libsodium and link OpenSSL's libcrypto. I also need to check whether any other file still uses sodium.

A test should check CodeOf against a published HMAC-SHA256 test vector. It should also check that splitting the input across several spans, including empty ones, gives the same code as a single span. A journal written with a code computed before this change should still read back as valid. makeKey should leave a 0600 file of the full key size, and ReadJournalKey should read the same key back.